The sound controller no longer builds an audio graph; it opens a synthesiser through an opener. The background-start test still relies on the old graph-building fake and on a graph "start" step to mark when the synthesiser became ready, and that step no longer exists. The test needs to keep proving the same thing against the new way of opening sound. Notes played while the MIDI and audio outputs are still opening must be replayed, in order, once the outputs attach. Anything waiting for the synthesiser must find it running. The notes that waited must reach it before anything played after attachment.

Right now the audio thread in this test builds a `testing::FakeAudioSystem` over the shared journal and hands the result of `SoundController::CreateAUGraph(system)` through a `Handoff<SoundController::GraphResult>`. When the journal is read back, note-on and note-off events are collected: status masked with `0xE0` equal to `0x80` covers both `0x80` and `0x90`. A `0` marker is pushed whenever an `AudioStep::Start` appears, so the expected sequence shows the waited notes followed by the graph starting. With the controller now opened from a synthesiser opener, there is no graph, no start step, and no graph result to hand off. The test has to move to whatever the controller's opening call returns, fed by the fake synthesiser's opener over the same journal.

The ordering claim still matters, so it needs a new anchor. I could have the fake journal a synthetic start step. But a synthesiser has no start phase, and that would only recreate the old mechanism in the fake. The real event is the controller attaching. I already register a `whenAttached` callback that checks `synthUnit()` is non-null. I extend it to record `journal->steps.size()` at that moment. While walking the journal by index, I push the `0` marker when the index reaches that recorded position. Steps journaled before the callback come before the marker, and those journaled afterwards come after it. That says exactly what the comment claims: the waited notes went first.

There are edge cases to consider. Opening writes bank and program selects (`0xB0` and `0xC0` status). Masked with `0xE0`, these give `0xA0` and `0xC0`, so the filter still drops them and they never show up as notes. If the callback never runs, `attachedAt` stays `0` and the marker lands at the front. `readyWithSynth` would fail first anyway. If nothing at all is journaled after attachment, the marker is never pushed because the index never reaches the end. The comparison with the expected sequence would then fail, which is what I want.

Besides the test body, the include changes from the fake audio system to the fake synthesiser header. The release-and-wait choreography of the two opening threads stays as it is, so the race being exercised is the same. The test should still pin down three things: the exact order of note events, the marker's position after the waited notes, and `readyWithSynth` being true.